The plotter's screen-point computation always uses the widget's own dB scale, so nobody can ask where a spectrum would land on some other scale, say -20 to -80 dB, without changing the widget first. It should take the top and bottom of the scale from the caller. The bin count should also follow from the spectrum last handed to the plotter, not be passed along separately where it can drift out of step. The drawn span should come back as two plain integers. Tests should cover a scale other than the default.

Today computeScreenPoints takes the height, the column count, the window offsets, the bins and their count n. It hands the column levels to rowsOfColumns and returns the ColumnSpan. rowsOfColumns reads the members maxDb and minDb for its rows-per-dB factor, which is height over the range and never less than 1 dB. So the scale is fixed to whatever the widget holds, and a test can only check the default 0 to -120 dB. drawSpectrum also carries n only to pass it on.

I want the scale to come in as parameters. rowsOfColumns gets maxDb and minDb too, so the row of each column is (maxDb - level) times height over the range, clamped between 0 and height. Inside drawSpectrum the members are passed explicitly. That covers both the waterfall, at WaterfallLevels rows, and the trace, both on the path that reuses the waterfall's column levels and on the path that computes its own. Drawing behaves as before, but the function no longer hides a dependency on widget state. I could instead set the widget's scale around each call, but that changes what it shows and makes the function impure for no gain.

For the count, I keep the number of bins of the last spectrum in a member that setNewSpectrum sets. I still need to confirm that setNewSpectrum records it even when the widget is hidden and draws nothing. The test relies on that: it hands the eight bins to a hidden plotter before computing. With the count kept, drawSpectrum drops its n parameter, and its callers need updating. If no spectrum has arrived yet, the count is zero, no rows are written, and first and last come back as a default ColumnSpan's values. Callers must pass a bins array at least as long as the last spectrum. In drawSpectrum that holds because trace and waterfall come from the same handover, but the header comment should say "the last one handed over".

The span goes out through two int pointers and the function returns void. Callers then only need ints, not the nested struct. In drawSpectrum I write straight into columns.first and columns.last, so the later use of columns for drawWaterfallRow and traceColumns is unchanged. The header comment now also says that the drawn columns run from first to last - 1.

The existing table test gains maxDb and minDb fields that default to 0 and -120, so the old cases keep their meaning. One new case uses -20 to -80 at height 60, over the window 0 to 4000 Hz, where the levels are -20, -40, -130 and 10. The range is 60 dB, so there is one row per dB. That gives rows 0 and 20, then -130 clamped to 60 and 10 clamped to 0. It shows that the caller's scale is used, not the widget's, and that clamping works at both ends of a non-zero top.

The fill test in the drawing fixture also calls computeScreenPoints. It now passes getMaxDb() and getMinDb() and reads first and last. Its expected rows should still match the widget's drawing, because both use the same scale.